Objects that the host returns to page scripts lose their key order. The host writes its records with fields in a meaningful order, but the page sees them reordered. Page code that walks or displays fields in order should get them exactly as the host sent them.

Right now PendingReply::answer turns the host's JSON text into a JSCValue with jsc_value_new_from_json and returns that value to the page. If parsing fails, it returns an error saying the host's answer is not JSON. Because the object is built on the native side and then handed across to the page, the key order the host wrote is probably not kept on arrival. I could try to keep the order on the native side, but the simplest path is to send the raw text with jsc_value_new_string and have the page's bridge script run JSON.parse. The bridge's success handler then parses when it gets a string and yields null otherwise. Parsing in the page keeps insertion order for ordinary string keys. Integer-like keys still come first in numeric order, which is how JavaScript objects always behave.

One effect is that malformed JSON no longer turns into the native "not JSON" error message. JSON.parse throws inside the then callback, so the promise rejects with a SyntaxError instead. The error path through asText covers only the reject handler, not this case, so I should check that callers are fine with that. Tests should confirm that a record comes back with its keys in the host's order, that arrays and scalar values still round-trip, that host errors still reject with their message, and what the page sees when the host returns invalid JSON.